When the DB grid reloads its nodes, it pulls the record rows out of their group rows the same way regrouping in place does. It also repositions the dataset with its own copy of the bookmark-restoring steps. These copies can drift apart. Reloading and regrouping should share one way of releasing record rows and one way of restoring the dataset position, with no change in behaviour.

In LoadNodesWith, the pool starts from any rows passed in. The method then clears pending_node_ and anchor_row_ and calls ReleaseAllNodes. A recursive harvest lambda uses TakeChildren to empty each group row and pushes only the non-group rows into the pool, and selected_ is cleared at the end. RegroupInPlace has almost the same block, filling its reuse list before it calls LoadNodesWith. Later, when not in smart mode, LoadNodesWith goes to the bookmark if it is still valid and steps Prior or Next to restore bof or eof. That is what the existing RestoreDataSet helper is for, so I plan to call it there. I still need to confirm that its body performs the same checks.

I'll move the harvest into a private member that takes the destination NodeList, and call it from both places. It appends rather than replaces, so rows already moved into the pool stay in front, as they do now. One ordering detail changes for LoadNodesWith: selected_ will be cleared before ReleaseAllNodes instead of after, matching RegroupInPlace. This is probably harmless, but I want to check that ReleaseAllNodes does not read the selection. The group rows will die when the helper's local lists go out of scope, so the explicit clear is no longer needed. Tests should check three things: a load-all regroup reuses every record row and leaves no group rows or selection, and a full reload restores the current record, including at bof and eof.